Maintaining translation tables is awkward today. Nothing checks the three tables of a directory as a set for mistakes that translate silently, such as an empty English name. Adding rows means rebuilding a table from a full CSV. I want a "table check" that reports each problem with its file, record and names, and fails on errors, or with --strict on warnings. I want a "table add" that merges CSV rows into an existing table, all or none. Separately, "files" should refuse to start when it would overwrite a backup holding other bytes than its file, unless --overwrite-backups is given.

The header declares the options struct and entry point for each command. FilesOptions carries Dir, Verbose, DryRun and Restore. Before a run I need one more bool, OverwriteBackups, so RunFiles can refuse up front when an existing backup differs from its file. The command declaration binds it to --overwrite-backups and documents exit status 2 for that case. RunFiles itself still needs the check that compares the backups before anything is touched.

For the table commands I add TableCheckOptions (Dir, where empty means the current directory, Strict, Json) with RunTableCheck returning 1 on errors, or on warnings when Strict is set. I also add TableAddOptions (TableFile, a vector of CSV paths, Replace, AllowEmpty) with RunTableAdd, which adds every row or none. The add code needs the same CSV-to-ANSI conversion that import uses. It rejects invalid UTF-8, converts, rejects characters the code page cannot hold and rejects NUL. So I move the file-local ToAnsi out of the import code as a shared CsvFieldToAnsi, probably into the CSV module. I do the same with kMaxStringSize: it becomes kMaxStringFieldSize, 65535, declared inline constexpr in this header so add and import agree on the largest string field.

Making it inline constexpr in the header avoids duplicate definitions across translation units. Tests should pin down several things. A backup with different bytes makes files exit 2 and leave every file untouched. With the flag, the same run goes on. Add skips a row the table already holds. A row giving a local name another English name, or an empty one, is refused unless Replace or AllowEmpty is set, and any refusal leaves the table file whole. Check exits 1 on an error and, with --strict, on a warning alone. Import's existing messages about invalid UTF-8 and NUL should stay the same after the move.